In the staff performance statistics window, every query rebuilds the month's bar chart from nothing. A whole new chart goes up with its theme, legend, series, bar sets and both axes, and the old chart is thrown away. Setting up the chart costs more than the month's figures it displays. So each click of "查询" is slower than it should be, and this is worst when someone steps through month after month. I want the chart reused for as long as the window is open. Each query should only update what differs: the title, the bars and the axes. An empty month should still show no bars and no axes.

Today drawChart allocates a fresh QChart on every call. When the month has no rows, it installs that bare chart and deletes the old one. Otherwise it builds two new QBarSets, a QBarSeries, a QBarCategoryAxis and a QValueAxis, wires them up and sets the legend alignment. Then it swaps the new chart into m_chart and deletes the previous one. All of that object construction, plus the chart's theming and layout, is repeated for figures that are only a handful of numbers per staff member. That repeated setup is where the time goes, not the data.

My plan is to build the chart once, on the first call, using m_bars being null as the signal. That first call creates the chart with the legend aligned to the bottom and replaces whatever default chart the view had. It also creates the two sets, which the series takes over, and the series and both axes parented to the window, and keeps them in new members in the header, where forward declarations are needed. After that, every call just sets the title. On a populated month it clears and refills the two bar sets from plain QList<qreal> values, replaces the axis categories and reapplies setRoundRange to the value axis. Another option would be to keep rebuilding only the series while keeping the chart. But the series and axes are cheap to update in place, and keeping them avoids reattaching axes each time.

The empty month is the tricky part. The current behaviour shows no series and no axes, and I want to keep that. So when rows are empty and the chart currently has a series, I remove the series and both axes from the chart. removeSeries and removeAxis hand ownership back without deleting, but the objects' QObject parent may now be the chart. I reparent all three to the window explicitly so it stays clear who deletes them. The next populated month sees an empty series list and re-adds the series, adds the axes and attaches them. If the very first query is empty, nothing has been added yet, and the check on the series list keeps removal from running on objects the chart never held.

Refilling the sets uses remove(0, count()) followed by append. That should work whether the new month has more staff or fewer than the last one. The money values still go through formatMoney before toDouble, so the drawn figures match what they were before. top and bottom still start at zero, so a returns-only month still gets a range below zero.

Tests should cover several things. Consecutive queries keep the same QChart instance. A month, then an empty month, then a month again shows bars and axes, then none, then bars and axes again, without crashes or leaks. The category count follows the staff count when it shrinks. Alongside this, I'm adding a benchmark that drives the window itself: ticking all staff, picking the busy month and clicking the confirm and query buttons. It should show the cost of a query as the user actually experiences it.